The expression parser converts a name token to upper case every time it checks the token as an operator or word. The same conversion happens again in other places, such as the statement parser and the tokenizer's context check. On large sources this repeated allocation is wasted work. Parsing should compare words without building a fresh upper-case copy each time, and its behaviour must stay the same.

Today `Spelling` returns a new `std::string` by value. For a Name token it calls `UpperCase(token.text)`. `Is` calls it on every check, and so does `Match`, which also copies the result into a local. `Name` does its own `UpperCase` before `KindOfWord`. A single operand can run through several precedence levels, so the same token gets upper-cased over and over. The token struct is gaining an `upper` field, which the tokenizer fills once when it emits a Name. This parser can read that field instead. I'll make `Spelling` a static that returns a const reference: `token.text` for a Symbol, `token.upper` for a Name, and otherwise a function-local static empty string, so the reference never dangles. `Match` and `Name` then bind const references instead of making copies.

One edge case: only Name tokens get `upper` set, so any other kind must never read it. `Spelling` guards on kind, and `Name` is called for name tokens, though that is worth a look. A test should pin that mixed-case operators and keywords (for example `mod` or `Mod`) still match the same way as before.